The test that checks a Math which keeps every volt changes nothing rebuilds a fresh document for each combination of shape, width and Math. Every Math therefore starts from a just-made wave and never sees what an earlier Math left behind. The test should apply all the Maths one after another to the same document for each shape and width, with the control that changes the wave coming last. That way it shows that a volt-keeping Math leaves the document exactly as the next one expects to find it.

Today the innermost loop over maths does everything itself. It calls TearDown and SetUp, makes the shape, optionally calls fixed_range with -2 .. 2 V, and asserts that wave_object is a plain shape. Only then does it record the document and run the Math. Each Math is isolated, so the test never checks that a volt-keeping Math hands on a document the next Math still treats as a plain shape. I move the reset, the make and the fixed_range call up into the width loop. The SCOPED_TRACE splits in two: shape and width at the outer level, math.name inside. The maths loop then runs on one shared document. The width loop needs braces of its own, with the closing one after the maths loop.

Because the document is now shared, the plain-shape check before each Math turns from ASSERT_TRUE into EXPECT_TRUE with a "before the Math" note. An ASSERT would return from the whole test and skip the remaining shapes and widths. The control Math leaves the wave not a plain shape and the document unsaved, so it has to be last in maths. I note that in a comment. The test should pin down that each Math sees a plain shape left by the previous one, and that no prompts appear.